The main window has only a toolbar, and undo and redo exist only as hidden shortcuts. Users want a proper menu bar that offers the toolbar commands plus things no button has today: fitting the whole plan into the view, a quick-start help, and a way to exit the program.

The command-id header lists every id the frame routes: the toolbar set in kToolbarCommands, and ID_UNDO and ID_REDO, which have no button and exist only as keyboard actions. A menu bar needs three commands that have no id at all today: show the whole plan, open the quick-start help, and exit. I give each one a constant in the same header so the frame and the views agree on it. ID_APP_EXIT takes 57665, right after ID_APP_ABOUT. The two new view and help commands take 32778 and 32779. kToolbarCommands stays at eight entries because none of the three goes on the bar.

The other side has to follow. CSiteView::HandlesCommand must accept ID_WHOLE_PLAN, and its OnCommand must route it to a handler. It should also not cancel a running average, just as the zoom commands don't, since it only changes the view. Quick start and exit are probably handled by the frame itself, which still needs a look. A test should pin that the site view claims ID_WHOLE_PLAN and keeps the average open.